The batch converter's reports blur three different outcomes. A source in which the converter found no procedure or trigger is counted as "failed". A source the converter refused outright is indistinguishable from a clean run of zero units once results travel between processes. Files the search passed over are not reported at all. Users reading the console or the reports cannot tell "nothing to convert" from "conversion broke" or "never looked at". Each file needs its own status, and the totals need separate counts for skipped, no-unit and refused sources.

Today a file_result knows only whether the converter found no units (no_units) or hit an error. The status logic in the report code lumps no_units together with failed units as "failed". The encoded F line carries a single 0/1 flag, so a refusal that comes back from a worker decodes as no_units, the same as a source with no units. The totals struct and its count function are private to the report code, so the console cannot share them, and they have no notion of skipped files.

I'm moving the status and totals next to file_result, as file_result::status() and count_totals(), so the console and all three reports count the same way. The status order matters. A skipped file is "skipped" before anything else, because it has no error and no units. Next comes "error" from unreadable(). Then "failed" covers either a refusal or any failed unit. The remaining files are "no_units" or "converted". count_totals counts a skipped file once and then continues, so it adds nothing to files, bytes or units. For the wire format I'm keeping the single field in the F line rather than adding a column, so existing readers still parse it. It becomes 0, 1 for no units, or 2 for refused. Decoding must test for exact values, because the old `!= 0` check would mark a refused result as no_units. Encoding gives no_units precedence if both flags were ever set. The skipped reason is not encoded. Skipped files probably never go through a worker, but that still needs a look.

Tests should round-trip results with each flag through encode_result and decode_result. They should also check status() for every case, including a refused file with no units, and check that count_totals leaves skipped files out of every count except skipped.